Several source files in the variant and OPC UA code, and their tests, do not follow one formatting style. Some lines run well past the column limit the rest of the code uses. Case labels and their statements share one line, if/else bodies sit on the same line as the condition, and includes are out of alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter changes unrelated lines. These files should be brought into line with the project's standard formatting. Behaviour, test expectations and error messages must not change.

These files were written with a loose, compact style. In the variant source, `IntegerOf`, `TVariant::AsString`, `VarTypeName` and the switch in `VarAsType` put most case labels, their statement and often a `return` on a single line, such as `case varSmallint: fits(INT16_MIN, INT16_MAX); return ...`. `ParseNumber` has an unbraced `if (c == verkbro::kDecimalSeparator) c = '.'; else if (c == '.') return false;` written as two one-line statements. `DateToDays` has a `std::round(std::difftime(...))` expression that runs past the width everything else respects. The same patterns appear in the OPC UA conversion helpers (`ElementCode`, `ToUaVariant`, `ToTimePoint`) and in the tests.

Nothing here is broken at runtime. The problem is consistency. When someone runs the formatter over a file to touch one function, dozens of unrelated lines move with it, and the real change gets buried. I want these files in the canonical formatted state now, so later changes produce clean diffs.

I'll let the formatter decide the layout instead of hand-wrapping. Tidying by hand would only drift from the tool again. Its choices follow directly. Each case label goes on its own line with the body indented under it. The `if`/`else if` in `ParseNumber` gets one branch per line. Long calls break after the opening parenthesis or before the `<<` in `ASSERT_TRUE(...) << error`. The braced initializer of namespace cases in the peer test becomes one element per line. In the includes, `<functional>` moves after `<filesystem>` so the block is alphabetical.

The thing to watch is that every reflow keeps meaning exactly. The unbraced if/else inside the loop in `ParseNumber` still binds the same way once split, and the trailing comment stays with the `return false` it explains. `default: CannotConvert(from, type);` in `IntegerOf` only moves onto two lines; its control flow is untouched. The test string listing the `.Types.*` nodes is subtle. The formatter splits a literal between `.Types.` and `Int64,`. Adjacent literals concatenate, so the node list passed to `Init` is the same, even if the break looks odd. The expected error messages in the variant test are only wrapped between initializer fields, never inside the strings, so their text is unchanged. Header order is safe because none of these standard headers depend on include order.

No other code has to change. No signatures, names or values move, so callers in other files are unaffected. The formatter configuration probably already covers these files. It still needs a look to confirm that other sources in the same directories are in their formatted state, so a later format pass does not reopen the same kind of noise.

For verification, the existing tests are the right net. The variant tests pin conversion results and exact error messages. The OPC UA peer tests pin node naming, namespace resolution and values of every type. All of them should pass without any edits to their expectations. A formatter check in dry-run mode over these files should then report nothing, which confirms the result is stable and a second run is a no-op.